The table image names (the table graphic's name and the final table's graphic name) sit in the process-wide global values, although only the client-file loader sets them and only web/image code reads them. They should belong to the web-files object that produces them, so their owner is clear and the global values hold only truly global state.

At present TWebFiles::LoadClient works out the table image's name and the final table's name, then pushes them into TGlobalVar through SetTableID and SetTableFinalID. Readers, such as the route test and the memory-file tests, fetch them back through GlobalVar(). The values come from the loaded image table, so keeping them in TGlobalVar splits one piece of state across two owners. I will keep tableID_ and tableFinalID_ inside TWebFiles and expose TableID() and TableFinalID() from it. TGlobalVar's Read/Write wrapper no longer covers these fields. LoadClient can run at each game-server start while request threads read the names, so I will guard both fields with their own mutable std::mutex and assign them together under it. That way a reader never sees a name partly updated.

The TGlobalVar accessors, setters and fields for the IDs are then dropped. Every caller switches to WebFiles(); other call sites in the project probably need a look as well. The LoadClient header comment should say where each value now lives. The tests should pin down that after loading, WebFiles().TableID() and TableFinalID() match the embedded table when the operator gives no final image. They should also check that the final ID follows the operator's replacement while TableID stays on the VLTABLE resource.